The editor can only open a window, so a script or CI job has no way to ask what maps a kelmor-x level file holds or whether any of them is damaged or cut off. Users want `kelmor-edit --list [PATH]` and `kelmor-edit --check [PATH]` to answer this on the terminal, without a display. `--check` should exit 1 when something is wrong and 0 when not, and an unreadable file should give exit 2.

Today main parses the arguments into a StartRequest and switches on its action. Help, Version and Refuse return early, and Edit falls through to the Qt start-up. The parser now yields List and Check as well, and the report functions in levelreport take a path, a name to show, an output stream and an error stream, then return the exit code. So main needs two more cases that run before any QApplication exists. That matters because the commands should work where displayConfigured() would be false. I return the function's result directly instead of mapping it again, so the 0/1/2 contract stays in one place.

The catch is the default folder. With no PATH the request carries an empty folder, and the Edit path probably fills it in later through Qt's application directory, which I can't use here. So I add a small programFolder() that reads /proc/self/exe with std::filesystem and falls back to "." on error. That is Linux-only, which is acceptable for this tool. The level path is just folder + "/" + levelName, and I pass it as both the path and the shown name so that messages name the file as the user would see it. A test should check that --list and --check run with no DISPLAY set, that the default folder resolves next to the binary, and that the exit codes come back unchanged.